The end-to-end tests for zemtool's radio commands and for fleet mode each carry their own copy of the same helpers. Both copy the way to start zemsim over a pseudo-terminal, to run zemtool and capture its exit status and output, to make and clean up a temporary folder, and to build and compare patterned images. The copies have already drifted. The fleet version of the zemsim launcher drops zemsim's exit status, and the link version handles only one radio. I want these helpers kept in one place, so new program tests don't copy them a third time and fixes apply everywhere.

The link test file defines everything it needs inside its own anonymous namespace under zem. That covers RunResult, ReadAll, ExitStatus, a ZemsimProcess class that reads the shell's pid and one device path, and the Pattern and SameRange image helpers. Its fixture, ZemtoolLink, makes a mkdtemp folder under /tmp, removes it in TearDown, and in Zemtool() sends stdout and stderr to files in that folder so it can read them back. It also has a Load helper. The fleet test has nearly the same code under different names: a Zemsim class that takes a radio count and collects one port per radio, a Contains helper, and its own temp-folder fixture. Its stop() returns nothing, so the fleet tests cannot check how zemsim ended.

I'll move this into a shared header in a zem::test namespace. ZemsimProcess will take an optional radio count. When the count is positive it passes --radios and reads that many device paths. Otherwise it reads exactly one path, which is what std::max(radios, 1) gives. So the link test's single-radio call keeps working, and fleet gets the exit status from stop(). device() returns the first port, which keeps the link tests' existing calls unchanged. I'll delete copying and assignment because the class owns a FILE* from popen, and a copy would pclose it twice.

The folder handling and the output capture go into a ProgramTest base fixture. It provides dir, the TearDown that removes it, and a Run(command) that redirects output into dir and returns a RunResult. I could have made one helper that builds the zemtool command line itself. But fleet already has a Command() builder that it uses for other purposes, so Run takes a finished command string, and each fixture keeps its own quoting. ZemtoolLink shrinks to its memory path, a SetUp that checks dir is non-empty and saves Pattern(1), and a Zemtool() that quotes its arguments and calls Run. Load, or whatever image-loading helper the tests need, should move into the base too, so I need to check it is still reachable from ZemtoolLink's tests. The temp folder prefix becomes one shared name instead of a link and a fleet prefix. That is harmless because mkdtemp keeps the folders unique.

Changing the namespace from zem to zem::test means the closing namespace comment changes too. Unqualified uses of zem types such as RadioImage, kImageSize, SaveProgramFile and LoadProgramFile still resolve through the enclosing namespace. Each test's anonymous namespace now sits inside zem::test, so a local helper could clash with a name from the header. Any leftover local definitions in either file have to go. The rest of the link file's tests and the fleet fixture's Fleet() helper need a look to make sure they call the shared names.

No new behaviour is being tested. The existing link and fleet suites should pass unchanged, and that is the check. If anything is worth pinning down, it is that a single-radio ZemsimProcess still gives its device through device(), and that stop() returns zemsim's exit status for fleet runs as well.